Quotes and acceptances often carry pounds signs and accented names. Today the mail goes out as bare "text/plain" with raw Windows-1252 bytes and no character set, so readers and relays may garble or reject it. A value that holds its own line breaks can also put a lone "." on a line, which ends the message early, and the rest is then read as server commands. Non-ASCII text should arrive correctly decoded whether or not the server accepts 8-bit data, and attachment names with non-ASCII characters should survive. Pure ASCII mail should stay as it is now.

Today the client writes the body lines as Windows-1252 bytes and labels the message only "Content-Type: text/plain", with no MIME-Version. The current test pins exactly that: "£ and é" leaves as the bytes A3 and E9, undeclared. Dot-stuffing is already in place, since a ".." line in Text arrives as "..". But it works line by line on Text entries, so a value with a bare "\n" or "\r" inside it is never split. If a "." then ends up alone between two breaks, it ends the DATA, and what follows reaches the server as commands such as RSET, MAIL FROM or DATA.

My plan has two parts. First, I normalise every bare CR, bare LF and CRLF inside a Text entry into a real line break before dot-stuffing, so each resulting line is stuffed on its own. Second, when the text contains any byte of 0x80 or above, the message declares itself: MIME-Version, "text/plain; charset=windows-1252", and a Content-Transfer-Encoding. I am keeping Windows-1252 rather than switching to UTF-8. That is how the program has always written text, and the expected bytes are easy to state through EncodeWindows1252. Pure ASCII mail keeps its old shape: no MIME-Version and a plain "text/plain". The old test changes to ASCII text to pin that.

Which encoding to use depends on what the server says. When Ehlo shows 8BITMIME, I send "8bit" and add BODY=8BITMIME to MAIL FROM, so the bytes go through untouched. Otherwise I use quoted-printable, and MAIL FROM carries no options. With TSmtpSecurity::None the client runs the plain dialogue and never learns the extensions, so it has to fall back to quoted-printable. I considered always using quoted-printable, which would be simpler. But when the server accepts 8-bit text, sending it raw keeps the wire readable and costs nothing. In the 8bit case the header order must stay stable: Subject, From, Date, MIME-Version, Content-Type, To, Content-Transfer-Encoding, X-Library.

The quoted-printable encoder has several edge cases. "=" in values like "Premium = £" must become =3D. Trailing spaces before a hard break must be encoded. Soft breaks must keep each encoded line to at most 76 characters before the CRLF. An =XX triple must never be split across a soft break. A line of 90 "é" characters expands to 270 characters and needs several soft breaks. Every output byte must be below 0x80. In the multipart case with an attachment, the text part gets the same headers ahead of its body. A non-ASCII attachment name also needs RFC 2231 form, name*= and filename*= with utf-8'' and percent-encoded UTF-8, on indented continuation lines, because a raw name would break the headers.

The new test covers both servers with one set of lines: a pounds line, the long "é" line, a value carrying bare LF, CR and CRLF, and a final line. On the 8BITMIME server it expects exactly one message, the header order above, the charset and "8bit" headers, a body equal to the Windows-1252 encoding of the split lines joined by CRLF, a round trip through DecodeWindows1252, and BODY=8BITMIME among the envelope's mail options. On a server started with No8BitMime and security None, it takes the text part between its headers and the next "=_NextPart" boundary. It checks every line for length and 7-bit bytes, decodes it with a small quoted-printable reader, and compares the result with the same expected bytes. It also checks both RFC 2231 attribute lines and that the mail options are empty.

A message count of exactly one in each case shows that no smuggled command started a second message. The round-trip comparison shows that the lone "." survived as text, stuffed on the way out and unstuffed by the server.